When a pack or split is refused because another run is already writing into the output folder, the message only says "another orvelune or orvelune-pack" is busy there. The user cannot tell which program it is or which process to wait for or stop, and it might not even be one of ours. The refusal should name the holding program and its process number wherever the system can tell. A lock file left behind by a power loss must still be taken over cleanly, and the lock must still hold even if recording the holder fails.

On Windows, `HoldFolder` opens a hidden `.orvelune-pack.lock` in the folder with `GENERIC_WRITE | DELETE`, share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. A sharing violation means another run has the folder, and we return nullptr at once. Any other error throws `EFCreateError`. The lock file is empty and nobody else can open it, so the refused run learns nothing about the holder. That is why the messages in the split and pack code can only guess "orvelune or orvelune-pack".

The lock file already exists and is owned by exactly one run, so it is the natural place to say who holds the folder. The holder can write "PID NAME" into it, using `GetCurrentProcessId` and `ModuleName()`, and a refused run can read it back. For that, the holder has to allow others to read: the share mode becomes `FILE_SHARE_READ`. A second writer still gets a sharing violation, so the hold itself does not weaken. The reader must open with read, write and delete sharing, because the holder already has write and delete access. After writing, I call `SetEndOfFile` so that a file taken over from a power loss loses its old, longer text. If the write fails, I keep the hold anyway. The hold is what matters, and the other run just hears less.

The interface changes too. `Platform::HoldFolder` takes a `tholder*` with a program name and a process number, and fills it when it returns nullptr. Every implementation needs updating: the Posix one, `CrashPlatform`, and the `ForwardingPlatform` in tests. `SplitBgm` and the pack's `Busy` should build their wording from the holder through a shared helper. That helper falls back to the old generic phrase when the name is empty, and calls the holder "another program" when it is not one of ours.

There are races. A holder may have just opened the file and not yet written to it. In that case the refused run reads nothing and should try again rather than report an unknown holder. A holder may also be closing, so the delete-on-close file is pending deletion and the open fails with `ERROR_ACCESS_DENIED` instead of a sharing violation. Today that would throw, but it is only a run that is finishing, so it should be retried too. I allow three tries with a `Sleep(1)` between them. On the last try, a sharing violation returns nullptr, possibly with an empty holder. An access-denied error on the last try still throws, as does any other error on any try.

Parsing the text has to be strict, because the file may be half-written or hold leftovers. I read at most 600 bytes and split at the first space. I reject text where the space is missing, comes first, or comes last. The part before the space must be all digits to count as a process number. Anything that fails these checks gives an empty name, which falls back to the generic wording.

The Windows test should plant a hidden, left-behind lock file with stale text such as "99999 orvelune-pack.exe and more". It should then check four things: a hold takes it over; a second hold from the same process is refused and names this process, with `ModuleName()` and `GetCurrentProcessId()`; the file is gone once the hold ends; and the folder can be held again afterwards. A matching Posix test should check the program name against `/proc/self/comm` and the process against `getpid`.